The face-id rasteriser spends too much on very small triangles, which dense meshes produce in large numbers. A triangle that covers only a handful of pixels is still filed under its bands as edge spans, or as its three corners once it reaches three rows, and is then rasterised again when the bands are drawn. I want triangles of a few cells to be filed and drawn more cheaply. The output must not change: every pixel has to get the same depth and face id as the current span drawing gives it, including for triangles that straddle a band boundary.

Today `bin` counts the rows a triangle covers. If there are more than `SPAN_ROWS` (two), it writes a corners record for every band reached: a `RecordHead` with rows 0 plus the nine corner floats. Otherwise it runs `computeSpans` and files the kept `SpanRow`s. At draw time `drawBands` walks each band's stream and either rasterises the corners row by row or calls the span drawing for each row. A triangle covering three or four cells in two rows therefore pays for span records and per-row drawing setup. Three- and four-row slivers go the costlier corners route and are fully re-rasterised per band.

My plan is a third record kind that holds the finished cells. Each cell is an offset from the band's first cell plus its depth. Drawing becomes one compare and two stores per cell. I will take triangles of up to `CELL_ROWS` (four) rows, since `computeSpans` already produces a group of four rows at once, and up to four cells per row. That caps a record at 16 entries. The cell count can then live in the head's 16-bit rows field next to a high flag bit, without any change to `RecordHead`. An alternative would be to raise `SPAN_ROWS`, but span records still carry per-row interpolation setup at draw time. The existing comment also says that taller span filing costs more than it saves. Cell depths must use exactly drawSpan's arithmetic: `leftZ + slope * (col - leftX)`, or `rightZ` when `first == last`. Otherwise ties between coplanar faces could flip.

The order in `bin` changes. Beyond four rows the triangle goes straight to corners, which I am pulling out into `fileCorners`. Otherwise I compute the spans and try `fileCells`. That returns false if any used row has more than four cells after clamping columns to `[0, m_width-1]`. In that case a triangle of three or four rows still goes to corners, and one of one or two rows still goes to spans. Rows with no cell centre, where the clamped count is zero or negative, or rows past `count` get zero cells. To avoid branching on ragged row lengths, each row always writes four entries with SSE and then advances only by its real cell count. So I need room reserved in advance, and a way to keep only what was used. I will split `Stream::append` into `reserve` and `commit`, with `append` built on top of `reserve`. A record that ends up with no cells is simply not committed.

Most of these triangles sit inside one band, so that path writes all four rows into one reservation. When the rows cross a band edge, a loop files one record per band. Each record's offsets are relative to that band's first row, and its reservation is sized for its own rows. Drawing indexes `bandDepth` and `bandIds`, which are the buffers offset to the band start.

Offsets are 32 bits. `chooseBands` must therefore turn cell records off when `m_bandRows * max(m_width, 1)` does not fit in a `uint32_t`. Then `bin` falls back to the old paths. Since the header now declares `fileCells` with a `RowSpans` parameter, `RowSpans` and `SpanRow` have to leave the anonymous namespace. They become `detail::` types, forward-declared in the header, and the .cpp keeps short aliases for them.

Tests should compare ids and depth buffers against the span and corner paths for many tiny triangles. They should include single-column rows, triangles clipped at the left and right raster edges, rows with exactly four and with five cells (the fallback), and three- and four-row triangles that cross a band boundary. They should run in both parallel and single-thread band choices. They should also check that a triangle covering no cell centre leaves no record behind, and that the scalar build matches the SSE build.